The test code has two copies of the loop that turns a repository data-access cursor's rows into "|"-joined strings and then releases the cursor. One sits in the ReposImplTest query helper and one in RdaTargetTest::rows. Keeping both copies in sync is fragile, and one shared helper is wanted.

Right now the ReposImplTest helper runs paramSelect, expects a non-null cursor, and then walks it itself. For each row where next() returns 1 it joins getString over getNumCols columns with "|", and at the end it calls release(). RdaTargetTest::rows in the shared target header does the same work line for line. I will lift that loop into one free inline function in the header, next to the RdaTarget definitions. Both the rows static and this helper then delegate to it. A free function suits this better than making ReposImplTest call RdaTargetTest::rows. The two fixtures are separate classes, and probably neither derives from the other.

Behaviour has to stay identical. A null cursor must still give an empty vector, and it must not call release. Since the EXPECT_NE check stays in the caller, a failed paramSelect still reports the SQL text and the error message. The shared function takes ownership and releases the cursor. That matches both old copies, so no caller double-releases. The existing row-comparison tests should pass unchanged for every RdaTarget. That shows the column ordering and the "|" separator are kept.